Unit History can only open a kept copy as the working image. To put a unit back the way it was, the user then has to upload that image, and an upload is not an exact restore: it does not give back every byte the unit held, including its upload counter. Unit History should offer a way to restore the selected copy to the unit exactly, showing what will go back before anything is written. It should also keep what the unit held just before the restore. Opening a kept copy should ask about unsaved edits first, as File > Open does.

Today frmUnitHistory has one action for a selected copy, cmdOpenCopy, which emits openRequested. The main window's openUnitCopy_Click handles it through openUnitCopy in the file commands, which makes the copy's config file the working image "as Open makes a file the working image". The header comment says the intended route to a restore is to upload that image afterwards. That route goes through a normal upload, so the result is not what the unit held: the upload counter and anything outside the configuration image do not come back. The transfer layer already has RestoreUnitExactly, which the unit-history tests drive directly and which refuses copies it cannot restore exactly or that belong to another unit. The user simply has no button that reaches it.

I want a second button, cmdRestoreExactly, in Unit History. Like Open, it is enabled only when followSelection finds a selected copy, and it emits a new restoreRequested signal. The main window handles that in restoreUnitCopy_Click and passes the copy to a restoreUnitExactly slot next to the other transfer commands. Before writing, the user should see what goes back, just as an upload shows its changes. I would rather reuse frmComparison than build a second review dialog. I'll add confirmRestore to the upload review view and have both it and confirmUpload go through one confirmWrite. That helper takes the title, the heading and the label for the write button. The label has to be set on every call: the same dialog can show Restore and then Upload, so "Upload" must be put back each time. Cancel keeps the focus, so Enter alone writes nothing.

For Open, I'll stop using a separate openUnitCopy and route the copy through the same openImage path that File > Open, recent files and dropped files use. That way the unsaved-changes question applies to it as well. openUnitCopy then leaves the file commands, and the unit-history tests call openConfigFileAt on the copy's configFile instead, which still sets the port the copy was taken on.

Several edge cases matter. Answering No to "Unsaved Changes" must leave the working image exactly as it was. A restore is a write to the unit, so it should keep a copy of what the unit held just before, as an upload does; that copy becomes a second entry under the unit. A restore must not touch the PC's edited image, apart from connecting reading the counter into it. Copies that are unreadable or belong to another unit are already refused in RestoreUnitExactly.

The UI test should pin down several things. Open first asks once with the title "Unsaved Changes", and No changes nothing. With Yes, the copy opens and undo returns to the uploaded image. Restore shows "Restore This Unit Exactly" with a "Restore" button. After the restore the instrument memories equal what was held, the unit has two copies, the image keeps its speed-units edit and CDC, and no dialog was unexpected.